Three places each work out the folder of a file path on their own, and they disagree. The settings store turns a file at the root into an empty folder name, so it would try to make "" and fail with "cannot make ". The open-save code keeps "/" for the root. The atomic writer has a third copy. I want one shared rule everywhere: an empty result for a bare file name, and "/" for the root.

Today the open-save feature has an anonymous-namespace folderOf. It uses find_last_of on "\\/" on Windows and '/' elsewhere, and it keeps the root's separator. The settings file has its own folderOf with the same platform switch, but it returns path.substr(0, slash), so "/settings" gives "". That empty string then goes to makeFolders and into the error text. The atomic writer already walks back with isPathSeparator and keeps the root. I will put that walk into the save-file module as folderOfPath(std::string_view), next to fileNameOf, so that both share isPathSeparator. It returns empty for a bare name and "/" for a path directly under the root. The atomic writer keeps its own wrapper, which maps an empty result to ".", because it needs a folder it can open. Settings and OpenSave call folderOfPath directly. A path with a trailing separator, like "/home/p/", still loses only that last separator, which matches the old find_last_of behaviour.

While I'm in OpenSave, formatOfFile's two chained gameOfFile calls (Tallomar4, then Tallomar3) become a single gameOfAnyFile call. That function still needs a look to confirm it tries both games. Anything it cannot identify still falls to "tm4". Tests should pin down "/home/p/savedat3.tm4" giving "/home/p", "/savedat3.tm4" giving "/", and "savedat3.tm4" giving "". On Windows, a backslash path should also work.